The watchlist is supposed to tone down its motion, such as drag animations, when the desktop has animations turned off. Today it asks Qt's general UI effect flag instead, and on Linux desktops that flag does not follow the user's "enable animations" switch. People who have switched animations off still get full motion in the watchlist. The watchlist should honour the desktop's own animation switch, at least on GNOME and the desktops that share its setting. Reading the setting must never delay opening the view, and animations should stay on when the desktop gives no answer.

Right now `reduceMotion()` returns the inverse of `QApplication::isEffectEnabled(Qt::UI_General)`. That flag is a Qt platform default, not the user's choice on a Linux desktop. So reduced motion practically never kicks in, even with animations disabled in the desktop settings. The header comment already promises "the platform's animation setting", and the code does not deliver it.

The real source is the freedesktop settings portal. Calling `Read` on `org.freedesktop.portal.Settings` with the namespace `org.gnome.desktop.interface` and the key `enable-animations` returns the switch that GNOME and its relatives use. I will make the call asynchronously from the constructor through a `QDBusPendingCallWatcher`, so view construction never blocks on D-Bus, and I will turn auto-start off so a missing portal is not spawned. `reduceMotion()` is static, so the answer goes into a file-scope flag that starts out false. Until a reply arrives, or if none ever does, animations stay on. The reply can arrive after a drag has started, so the new value applies from the next drag on; that seems acceptable.

The edge cases come from the reply shape. The newer `ReadOne` returns one variant, but older portals only have `Read`, and it wraps the value in a variant twice. I will unwrap up to two `QDBusVariant` layers and accept the result only if it is a genuine Bool. Error replies, empty arguments and any other type leave the flag alone. The header needs the private `readAnimationSetting` declaration and a reworded comment. The build probably needs the DBus module linked, which still needs a look. A test should pin down that `reduceMotion()` is false by default, that both the single-wrapped and double-wrapped boolean replies set the flag to the inverse of the value, and that a non-bool or error reply leaves it unchanged.